The diatom front end has to include the photo driver's header just to reach the table sizes and limits it needs for sizing an xsect run. Those sizes belong with the driver, but they should be usable without pulling in its whole interface. The front end also writes the chanfile and xsect control groups by hand, and it should build them from the same sizing and control definitions.

Today the driver header declares DriverSizes with the kBaseSizes and kVariantASizes builds, the channel-file limits kMaxSolutions and kMaxExtra, and table_words, which returns the words the driver's tables take beside the workspace. The diatom channel code includes the driver header only for these sizes and limits, among them photo::table_words for sizing xsect. It also writes File.CHN and File.D40 by building io::Group entries field by field, which repeats the namelist layout kept elsewhere. I am moving these sizing declarations into a small header of their own, photo/sizes.hpp, and having the driver header include it, so driver code still sees the same names. Moving them is better than forward-declaring table_words on the diatom side, because the limits and the function stay defined in one place.

On the diatom side the sizing becomes xsect_sizes, and the control writers build chan::CHN and photo::S40 groups and call written_group(). OPEN is still set only for an open shell that is not one-electron, and FID is " " when ND is 0. Other code that reaches these names through the driver header still needs a check. A test should pin the words and NEM/NUR that xsect_sizes returns and the text of the written control files.